Two command-line tools each carry their own copy of the code that reads comma-separated numbers from an argument. The copies already differ slightly in form. We want one shared parser used by both tools, so that a fix in one place reaches both and the tools read arguments the same way.

In this tool, ParseNumbers splits the text on commas. It runs strtod on each part and rejects the whole input when a part is empty, has trailing characters, or is not finite. An empty string counts as one empty part, so it fails. The other tool's Numbers function repeats the same loop, written slightly differently, and then checks the count against least and most. I want one definition of this parsing, so I am moving it into the cli arguments header. Both tools will include that header. Here I bring it in with a using declaration, so the existing calls, such as the one that feeds WholeNumbers, keep compiling unchanged. The other tool's Numbers becomes ParseNumbers followed by the count bounds.

The moved code has to behave exactly like the old one. The cases to keep are: an empty string is rejected, a trailing or leading comma is rejected, "1,,2" is rejected, and "inf" and "nan" are rejected. A test should pin these down, along with a plain case like "1.5,-2" giving two values and out being cleared on entry. The std::min-with-npos trick works because npos is the largest value. The shared header probably needs cmath, cstdlib and algorithm. This file may no longer need those includes itself, which still needs a look.